Stretching a placed instance to a new box has no operation of its own, so each caller (a test, the edit fuzzer) loops over the graph and rescales nodes itself. We want one way to resize an instance into a given box, anchored at its north-west corner. It should refuse boxes with no width or height and leave the instance untouched.

Today the resize code in the OrientationByOperation test and in the fuzzer's case 6 scales every non-free node whose instance is the copy about the nw_node anchor, by per-axis factors. Nothing checks the box's size, so a zero-width box could be produced. Once it exists, a later proportional resize would divide by zero. Scaling by factors also ties the anchor to its old place. I want an interface that takes the target box as x, y, width, height, next to move_instance. Each node is mapped linearly from the old box into the new one. That lets the box move west or north of the old anchor but never mirror it. It returns -1 and changes nothing if the instance is not in a graph, if a corner node is not in use, or if either box has a width or height that is not positive.

Both callers then call the new function. Tests should check several things. The corners, the north-east corner and a pin should land at their mapped positions for boxes that are wider, west-shifted or taller, and cell_intact should still hold. Zero and negative sizes must be refused with the ring text unchanged. An already degenerate box and a null instance must return -1.